The event counter keeps raw pointers into the map entries of `stats_.Played`. Those pointers stay valid only while the map is never cleared, replaced or reassigned, and every laid card still costs a pointer check and an indirect write. Counting by action code should not depend on that, should stay cheap per card, and should still give correct `Played` figures.

Today `CountPlayed` sends common action codes through `played_`, an array of 16 `std::int64_t*`. The first lay of a code looks up `stats_.Played[action]` once and caches its address, and every later lay increments through that pointer. The comment relies on map entries never moving. That holds only while the `Stats` object and its map survive untouched. If `Played` is cleared or the figures are reassigned, the cached pointers probably dangle. I'd rather keep plain `std::int64_t` counts in the array and add them into `stats_.Played` in `Flush`, next to the by-card table it already drains. Using `std::exchange` there zeroes each count, so a second flush adds nothing. Skipping zero counts keeps the current behaviour that a map entry appears only for a code actually laid. Codes that take the early-return branch still go straight to the map.

The catch is that `Played` now lags until a flush. `Result()` therefore has to flush `timed_counter_` before returning, which makes it non-const. Other readers of `Stats` that run alongside a counter still need a look. A test should lay cards with several codes, flush, and check the `Played` totals. It should also check that unlaid codes get no entry, that a repeated `Flush` doesn't double-count, and that `Result()` reports the counts without an explicit flush.